Every Find Next or Replace makes the editor's window be activated and the editor given focus again, even when it already has both. That is wasted work on a path that runs once per search. The hand-back should happen only when the window or editor actually lacks it.

Right now pvt_FocusEditor returns early if there is no visible editor or if pvt_bDialogKeepsFocus is set. Otherwise it calls activateWindow on the editor's top-level window whenever that window is visible, and then it always calls setFocus with Qt::OtherFocusReason. Since this runs for every search, a window that is already active is activated again, and an editor that already has focus is focused again. That probably leads to needless focus-change handling and window-manager requests. The simplest fix is a guard on each step: activate the window only if it is visible and not isActiveWindow, and call setFocus only if the editor does not hasFocus. I would keep the two checks independent rather than skip both when the window is active, because the editor can lack focus inside an active window, for example when the find dialog is a child of that window.

The early return and the visible-window condition stay as they are. A test should check three cases. With the editor window active and the editor focused, a search causes no focus change. With focus in the dialog, the editor gets focus back. With pvt_bDialogKeepsFocus set, nothing moves.